The case labels in the switch of MakeTool sit at the same depth as the switch itself, which clashes with the two-space style being applied across the code. The labels should be indented one level inside the switch, with no change in behaviour, so the file reads consistently.

MakeTool switches on kind.family. It returns a CShapeTool for TF_POINTS, a CRectTool for TF_FRAMED, a CTextTool for TF_TEXT, and nullptr otherwise. The case labels start in the same column as the switch keyword, while the neighbouring code being reformatted uses two-space indents with case labels nested one level inside their switch. The cause is only layout. The cases, their arguments, the default returning nullptr and the closing braces all stay as they are.

I considered leaving the file alone since nothing is broken, but a formatter pass is probably touching the related headers and sources, and leaving this switch behind would cause churn in the next pass. So I only re-indent the four labels by two spaces and leave the surrounding lines as they are. No test is needed beyond the existing build and tool-creation tests, which should pass with identical results because nothing beyond whitespace moves.